The dialog only recognises a running broker detection when it uses the real broker's executor, so an injected executor can never report one. Detection state should come from whatever executor is in use, so tests can drive the "detection running" case and check that the monitor timer stays away from the executor meanwhile.

Today CKeelsonDlg::detectionRunning returns false whenever injectedExecutor_ is set, and otherwise asks the ZsZqOrderExecutor singleton. So a test executor cannot make the monitor believe a detection is in progress. The dialog is moving to asking its current executor for the BrokerDetection interface, which now has a virtual detectionRunning defaulting to false. The ZsZq executor overrides it. The dialog's onTimer is also changing to return early while a detection runs, in or out of trading hours, so tests need to switch that state on and off.

The test's FakeExecutor therefore has to implement BrokerDetection as well as OrderExecutor, with a public detecting flag that detectionRunning returns. learntPages is pure virtual in that interface, so the fake must define it too, and returning 0 is enough. A test should check two things: with detecting true, a timer tick makes no executor calls, which shows up as an empty CallLog; with detecting false, the cycle runs as before. Since the flag is plain member data, the test sets it directly.